When an articulated preposition such as "alle" comes before a number ("alle 9"), the number is tagged without gender or number ("9./2/"), even though the fused article is feminine plural. The number should take the article's gender and number, so the output reads "f p".

In buildWords, an articulated preposition token with two parts is split. The preposition becomes its own Word from parts[0] and is flagged articulated. If the surface has a space, the rest becomes a second Word from parts[1]. For a fused form like "alle" there is no space, so no article word is produced. The article's features in parts[1] (f, pl) are then lost, and a following "9" has nothing to agree with. My guess is that a later pass copies an article's gender and number onto the word it turns into a noun, and it finds nothing here.

The fix is to copy the m, f, sg and pl tags from parts[1] onto the preposition's reading, but only when there is no space. In the split case the article word already carries them. A preposition carries no features of its own, so these tags can only come from the article. Whatever pass reads them still needs a look, to confirm that it takes them from the articulated preposition. The test should feed "alle" (a+il, det def f pl) followed by "9" and expect "alle/7/ 9./2/f p". That pins down both that the number gets f p and that "alle" itself shows no features.